When the CAD tracker has nothing to track in a frame, or a target's state does not belong to that frame, it writes no CAD record for that target. The framework then reports that frame's own detection as the target's pose, even though nobody checked that detection against the frame's edges. Every CAD target should be recorded with status 0 in that case.

Today the step overrides recordNotTracked with an empty body, so a frame where nothing is chosen leaves no CAD record at all. In publish, any target whose state is null or stamped with another frame is skipped by the `continue`. Where the tracker leaves a gap, the framework fills in the frame's own detection. That detection has not been checked against the frame's edges, so it should not be reported as a pose. The fix is to stop skipping. I drop the empty recordNotTracked override so the base class records the targets, which probably means status 0 for each one; I still need to check what the base implementation does. In publish, I compute an ofThisFrame flag and record status 3 with the pose only when ofThisFrame holds and the target is tracking. Otherwise the target gets status 0. The state is still remembered only when it belongs to this frame.

The header comment describing the nothing-chosen case has to change to match. For tests, the no-track case should show "box" and "bare" both present with kTargetNotFound and kTargetCAD. The tests that assert "bare" or an untracked "box" is absent should instead assert the target is not tracked, since it is now present with status 0.